Prompt boxes show failure text that quotes servers and libcurl as-is. Line breaks or direction-changing characters inside that quoted text can add lines of their own or reorder what the user reads. The program's own follow-up question (for example "是否现在重新读取门店列表？") is glued onto that text by callers. Outside text should show its breaks and controls visibly, be shortened when long, and be kept apart from the program's own question.

Today ShowPrompt splits the text with SplitTransferDetail. It puts the sentence and detail into the request unchanged and logs sentence plus bracketed detail. Callers such as SaveStore, SavePaymentAccount and btnStartClick append "\n\n" and a question to text that partly comes from a server. Escaping the whole text would therefore also escape the program's own newlines. So I give ShowPrompt a separate question parameter that defaults to empty. Only the sentence and detail pass through OutsideText, and the question is appended after a blank line as written. The std::string overload forwards the question, and the three callers pass their question separately.

For the log I cut the original text at kShownOutsideChars and then escape it with EscapedOutsideText, adding "…" when it is longer. I log only when a detail exists, as before. The detail also goes through OutsideText. Tests should pin down several things. A sentence containing "\n" or a bidi control is shown escaped. The question's newlines stay real. An empty question adds nothing. Over-long text is shortened.